When save.srm's owner record is there but cannot be read, save.srm now goes to no image and the game quietly uses its own battery file. The player is never told this, so they may think their save is gone. A save that moves to the image's own file because another copy of the program took save.srm is also not reported properly. Both cases should be reported plainly, and the load case should say how to get save.srm back.

At present, `log_problem` logs "FAILED" for `sram_write_failed` and "incomplete" for any other outcome that is not a plain write or a no-op. `toast_text` maps known outcomes and returns null by default. The storage layer gains `sram_written_to_own_file`. Without its own case, that outcome would be logged as "incomplete" and show no toast. So I give it a "moved" log line and the toast "BATTERY SAVED TO ITS OWN FILE". The existing notice case with a folder where the owner record belongs now produces this outcome, so its expectations must change.

For the load, the storage layer now exposes `sram_load_notice_of()`. I keep HUD calls out of that layer and add `battery_load()` next to `battery_poll`. It calls `sram_load()` and, on `sram_load_owner_unusable`, logs which file this image uses instead. It also shows "REMOVE SAVE.SRM.OWNER TO USE IT" for a longer 6000 ms so it can be read at startup. The storage layer probably logs the "remove saves/save.srm.owner" hint itself; that needs a check. Startup callers of `sram_load` still need a look so they go through `battery_load`. A test should cover garbage in the owner record, which must give the toast and both log lines. It should also check that after the record is removed and the game loads again, there is no toast and the path is saves/save.srm.